When a peer sends a shared file list that is refused, the log line should name the user exactly as the peer sent it. Today a user name containing "%" followed by a digit, such as "bob%2" or "%1%2%3", can swallow a number meant for the rest of the line, so the line shows a wrong name and wrong figures. The refusal line should stay accurate whatever the name, for a list that exceeds its own limits and for one that exceeds the limit held across all users.

The refusal line for a shared list carries the user name plus figures: the folder and file counts against the per-list limits, or the list's files and those held from other users against the overall limit. It is probably built with chained QString::arg calls, and if the name is substituted before the numbers, any "%1" or "%2" inside it becomes a placeholder for the next arg. The search refusal and the long upload queue line have the same shape, so I want all three to insert the name only after the numbers, or in a single multi-argument arg, which does not rescan substituted text. Escaping "%" in names would corrupt what is logged, so I avoid that.

The test I need drives OnUserShare directly with four files in one folder, under two limit settings: UserShareLimits{2, 3}, refused as "1 folders and 4 files, more than 2 folders or 3 files", and {2, 4, 3}, refused as "its 4 files and the 0 held from other users are more than 3 files". Using the struct as a data column needs Q_DECLARE_METATYPE. The names "bob%2" and "%1%2%3" cover both a single stray placeholder and one that could take every number. Before the call I check that no user share files are stored, so the "0 held" figure is deterministic, and afterwards I restore the default limits so later tests are unaffected.

The assertion compares the whole last "Shared" log line, not a substring, so a name that ate a number, or a number that landed in the name, fails. The matching queue and search tests should pin the same thing for their own lines.